The single-instance check keeps its lock under the system temp folder, named after a string the caller passes in. A second copy started with a different TMPDIR, or through a symlinked path to the program folder, does not see the first copy and runs on the same records. The lock's contents also decide whether a copy counts as running, so an odd file can stop a start. What I want: only a live copy holding the lock on the records folder blocks a new start. Leftover, empty, garbage or read-only files must not. A link, folder, pipe or another user's file in the lock's place is reported to the caller, not followed.

Today RealSingleInstance is built from a lock name. It cleans the name with safeFileName and puts a QLockFile at the temp path. The stale time is set to 0 so age never matters, and acquire() returns isLocked() or tryLock(0). makeRealServices takes that name along with the settings file, which is why every test outside the single-instance ones passes a placeholder "unused". The trouble is where the lock lives and how it is judged. QDir::tempPath() follows TMPDIR, so two copies with different environments never meet, even on the same records. QLockFile also decides staleness from what is written in the file, a process id and a host name. In the old test, a lock holding a pid that cannot be running is taken over. Other contents are harder to predict: empty files, garbage, or files this process cannot write.

I am moving the lock onto the records themselves. The caller passes the lock file path to acquire(), and FrmStart gets it from records::InstanceLockFile on the records folder. The lock becomes a kernel lock held on an open descriptor. The kernel drops it when the process dies, so "another copy" means exactly "a live process holds it", and the file's bytes stop mattering. Patching QLockFile with a new path would keep the content-based staleness check, so I am not doing that. The descriptor is opened read-only, so a read-only file the user made still works. O_NOFOLLOW means a link is never followed. O_NONBLOCK means a pipe never hangs the start. O_CLOEXEC means the outside updater does not inherit the lock. The lock folder is created if it is missing.

acquire() returns an Attempt with an Outcome and a why text. The outcomes are Acquired, HeldElsewhere, NotOurs (anything that is not this user's plain file, with a reason) and Failed. A Failed result with an empty why means "look again", because a copy starting at the same moment can create the file between the lstat and the open. Three turns settle that, and after that the answer is "the lock file keeps changing". FrmStart sets a NotOurs entry aside through records::io::setAside and tries once more. Because acquire() now takes a path, makeRealServices loses its name argument, and every call in this test file shrinks to makeRealServices(file) or makeRealServices(QString()).

The first test changes: it compares outcomes, checks that the lock's folder is created, and checks that a second acquire by the holder still succeeds. It also checks that a separate path is independent. The lock file must have no group or other read bits, so only this user can open it and hold it. Closing the holder's Services still frees the lock for the second instance.

The old takeover test becomes a table over the states of the lock entry. The entry can be absent, held by a live child process, left by a killed one, empty, random bytes, not writable, a folder, a dangling link, a link to a real file, a pipe, or another user's file. The last case needs chown, so it runs only as root and is skipped otherwise. For each state I check the outcome, that why is set exactly when the outcome is NotOurs, and that no planted pipe was opened. Random bytes must be left as they were, and a link's target must stay unread and unchanged. After every Acquired, a fresh instance must get HeldElsewhere. When the holder is killed, the same instance must then acquire the lock. This relies on a LockHoldingProcess helper in test support that can hold the lock from another process and kill it, which I still need to check or write. It also needs unistd.h for geteuid and chown, and QRandomGenerator for the bytes.

A last test pins down what motivated the change. With the program folder reached through a symlink and TMPDIR pointed somewhere else, a second copy must get HeldElsewhere. TMPDIR is restored afterwards, or unset if it was unset before.